Under the test dialog script, every message box takes the next queued answer, even a box that offers only one button. A plain notice such as ShowMessage, an MB_OK box or a MessageDlg with mbOK alone uses up an answer meant for a later confirmation and gets flagged as not offered. Tests that show an informational message before the real question then have to queue filler answers, and that breaks whenever a notice is added or removed. One-button boxes should answer with their only button, leave the queue alone and still be recorded.

Today DialogScript::answer treats every box the same way. If the queue is non-empty, it pops the front answer. Otherwise it asks the responder. With neither, it falls back to the escape result and marks the box defaulted. The header comment lists the fallback for a box without an escape result as No, else Abort, else the first button. The existing test relies on this. It pushes mrNo first, calls ShowMessage, and checks that the message box returned mrNo and was flagged notOffered. That is exactly the coupling I want to get rid of: a box with no choice eats an answer meant for a box that has one.

The fix is a first branch in answer. When box.buttons has exactly one entry, the answer is that button, and neither the queue nor the responder is consulted. I considered leaving the queue alone and having the single-button box skip any queued answer that is not one of its buttons. That still spends answers unpredictably and keeps the notOffered noise, so the plain rule of taking nothing is clearer. The box is still recorded in shown(), with its one button and answer, and it is not marked defaulted, since nothing was guessed. I think the "else its first button" fallback can drop out of the header comment. A box without an escape result or No/Abort button probably exists only as a one-button box, and those never reach the fallback now. I'll still check whether some multi-button box without an escape result can reach that path. The comments on the class and on push need rewording to say that only boxes with a choice draw from the queue. They should also say that an answer which is no button of the box is still returned and flagged notOffered.

The tests need to change with it. In the defaulted test, ShowMessage("f") would no longer default, so I'll replace it with a two-button MessageDlg using mbAbort and mbRetry, which should fall back to mrAbort. That keeps the count of defaulted boxes at six, and I'll assert every recorded box is defaulted and none is notOffered. The ordering test should show ShowMessage with a non-ASCII text, an MB_OK box and an mbOK-only MessageDlg. It should check that all three return their sole button and that three answers are still pending afterwards. The following multi-button boxes then consume IDOK, mrNo and mrYes in order. The mrNo given to an OK/Cancel MessageDlg is returned but flagged, giving one notOffered and zero defaulted. Finally, the six recorded entries pin down the first one's kind, text, single-button list and answer.